Decoding FalkorDB query results does more copying and allocating than it needs to. Every label, relationship type and property key name is copied into a temporary string before it goes into the JSON. Result objects and arrays grow one entry at a time even when their final size is known. Each decoded row is then copied again when it is turned into a GraphRow. On large graph results this wastes time and memory. Decoding should produce exactly the same rows, key order and error messages as today, with this extra copying gone.

The Decoder turns a compact FalkorDB reply into boost JSON. `name_of` maps an integer id to a name from the schema name vectors and returns a fresh `std::string`. For an out-of-range id it sets the matching `unknown_` flag and returns an empty string. `properties` starts with an empty `json::object` and calls `insert_or_assign` once per key/type/value triple. `node` builds a labels array with `push_back(json::string(...))`, and `node`, `edge` and the path case each build their result with an initializer list. An initializer list copies its elements, so every value, including the already-decoded properties object, is copied into a new object. Maps also start empty and grow as they go.

There are three causes. Names are allocated twice: once in the temporary string and again inside the json::string. Objects rehash or reallocate as they grow. And initializer lists cannot move their contents. In every case the size is known up front. A map has half its element count in pairs, a properties list has one entry per triple, a path has two keys, a node three and an edge five. So I'll construct each object with that minimum capacity, reserve the labels array, and emplace the fixed keys one at a time. `name_of` can return a `std::string_view` into `names_`. The vectors live behind a const reference member that should outlive every decode call, so the view stays valid while it is used. An empty view still stands for an unknown id.

For the fixed-shape objects I'll use `emplace` rather than `insert_or_assign`. Their keys are distinct literals, so `emplace`'s rule of not overwriting never matters. Maps and properties keep `insert_or_assign`, so duplicate keys in a reply still resolve to the last value, as they do now. Reserving by element count can over-allocate when keys repeat, which is harmless. I also want to keep the order of evaluation. Bad_reply throws, so which malformed field is reported first depends on that order. If I emplace in order, nodes still come before relationships in a path, the labels still come before the properties in a node, and in an edge the type, start, end and properties are still read in that order. Boost JSON objects keep insertion order, so the output key order also matches the old initializer lists.

The second copy happens downstream in `FalkorDBGraphCapability::rows_from_result`, which takes the rows by const reference and copies every object or value into a GraphRow. I'll take `rows` by value, move each row object or cell into the GraphRow, and reserve each GraphRow built from cells. `execute_query` then moves `result.rows` into the call. The header stays a const reference. The column-count check runs before any cell of that row is moved, so a mismatch still raises the same DatastoreRuntimeError. The declaration in the header has to change as well. `rows_from_result` is public and static, so any other callers still need a look. An lvalue caller would now silently copy, which is correct but slower.

Tests should pin down that the output is unchanged. Node, edge, path, map and point values should decode to the same JSON with the same key order. Unknown label, type or key ids should still yield empty names and set the flags. A duplicate property key should keep its last value. Malformed replies should report the same first error.

For `rows_from_result`, tests should cover object rows, header-named rows and index-named rows. They should check that a row whose length differs from the header still fails with the same message.